The test TIFF builder keeps its own table of TIFF entry types and its own type-size function. These copy what the EXIF reader already has privately. The two copies can drift apart, and the builder's copy already uses a bare 13 where the reader has a named type. We want one shared definition of entry types and their sizes that both the reader and the test helpers use. Then the test files are laid out exactly the way the reader measures them.

Right now the test builder has an anonymous-namespace typeSize with a switch over its own TiffType enum. Byte, Ascii, SignedByte, Undefined and Utf8 are 1. Short and SignedShort are 2. Long, SignedLong, Float and a literal 13 are 4. The rational types and Double are 8. The reader has an identical private Type enum and typeSize, where 13 is called IfdOffset. TiffBuilder::block uses its copy to decide whether typeSize(type) * count fits in 4 bytes and can be stored inline. That inline-versus-offset decision has to match the reader exactly, or the test fixtures test the wrong layout.

I'll move the enum and typeSize into a shared TiffType header under optara::exif. Both sides then include it, and block calls exif::typeSize. The builder header re-exports the enumerators with a using-declaration plus using enum. That way testing::Ascii, testing::Short and similar keep working at the call sites. One name clashes: the builder called type 5 RationalType because Rational was its pair alias. The reader calls it Rational. I'll rename the pair alias to Fraction and use the reader's enumerator name, so rationals() builds entries with type Rational. This means updating every use of testing::Rational: PhotoFields, the reader tests, the fuzz seeds and the sample generators. The "count times size wraps 32 bits" case also moves to testing::Rational. Existing tests should pass unchanged. The byte-order round trip and the broken-entry cases pin down the inline/offset boundary. Unknown types still get size 0.